The command-line tool can describe a logfile, install the default settings and locate the sample run, but it cannot get data out of one. Users need two commands: `export`, which writes a chosen run (the last run if none is given) as comma-separated text to a file or to standard output, and `dump`, which writes a Runlogix logfile's CAN trace and prints where it went. Without them this requires the GUI or depends on the autodump setting.

Today main builds a CLI11 app with an info subcommand, which takes LOGFILE, `--run` and `--json`, and with install-settings and sample-path. After parsing it checks which subcommand was parsed. Info goes through WithEnvironment, so it gets a CLgvEnvironment. The other two call their cli:: function directly. Nothing lets a user pull run data or the CAN trace from the command line. I follow the info pattern. Each new command gets an options struct declared next to SInfoOptions in the cli header, and export's struct follows info's default for the run. In SExportOptions, run 0 means the last run and an empty output means standard output. Both commands open a logfile, so both dispatch through WithEnvironment the same way info does, rather than the direct call used for install-settings. `--run` reuses CLI::PositiveNumber, so 0 can't be typed and the default stays meaningful. `-o` is optional. Dump takes only the logfile, because its header says it writes the trace whatever the autodump setting says and then prints the path.

RunExport and RunDump still need bodies in the cli source, which I haven't written yet. Dump on a non-Runlogix file needs a clear error and a non-zero return. Tests should cover several things. Export with no `--run` should write the last run. `-o` should send output to a file with nothing on stdout. `--run 0` should be rejected by the parser. Dump should print a path that exists, whether autodump is on or off.